On a desktop with a dark or non-classic palette, the trials-panel caption and count labels are hard to read. They sit over the grey trials panel but inherit the desktop's window text colour. They should show the panel's classic black text whatever theme is active, so the trial count stays legible.

In makeTrialsPanel the caption and the count label (named lblNTrials, default text "10", 12-point MS Sans Serif) are created as children of the client widget, not of the grey panel they overlap. So their text colour comes from the client's palette, which follows the desktop theme. On a dark theme that can be light text drawn over a grey panel that stays grey, which is unreadable. Making the labels children of the panel would change geometry and stacking, and the twip positions are relative to the client. So I keep the hierarchy and give each label the classic WindowText colour with setTextColour. That matches what the other experiment forms are doing for their own overlapping labels.

trialsLabel sits below the panel (design.trialsLabelTop) and probably does not overlap it, so I leave its colour alone, though that needs a look. A test should build the panel under a dark palette and check that both caption and count report classicColour(QPalette::WindowText) as their text colour.